The vault test sources do not follow the project's formatting rules. Several assertions in the vault file tests run past the column limit. In particular, the German error-text expectations put adjacent string literals on one line, and those are needed to keep hex escapes such as umlaut bytes apart. As a result, the project's formatter reports differences and reviews get noisy. I want these tests laid out as the formatter would lay them out, matching the reformatting of the neighbouring sources. Every assertion, expected message byte and test name must stay exactly as it is.

The vault file tests are correct but laid out by hand. The check in SaveAndLoadInBothForms that no temporary file is left puts its `<< "no temporary file left"` on the same line as the comparison of `dir.Names()`, and that line is well over the limit. In ErrorTexts, several `EXPECT_EQ` calls keep both the `text(...)` or `VaultErrorTemplate(...)` call and the expected German string on one line. Some of those strings are written as adjacent literals, for example `"...verschl\xFC" "sselt."` and `"Fehler beim \xD6" "ffnen des Dokuments."`.

Those literals are split on purpose. A hex escape goes on consuming hex digits, so `\xD6ffnen` would read `\xD6ff` as one escape and change the expected text. The split has to stay. When the formatter breaks such a call, it puts each adjacent literal on its own line under the first argument's column. That looks odd, with "ffnet sind." alone on a line, but it is the formatter's stable output. Joining the pieces into one literal would alter the bytes, and using a different escape style would be more than a layout change.

So I reformat rather than reword. I wrap the long assertions after the first argument, align the expected string under it, and move the streamed message onto a continuation line. Assertions that already fit, like the `kEndOfData` and `kOk` lines and the ENOENT and EROFS templates, stay as they are. The same treatment probably applies to the sibling format and cipher tests and to the production file that builds the "Fehler beim Speichern / Öffnen" ternary. Single-line function bodies there get expanded, and the ternary gets its `:` branch on its own line. Those files belong to the same formatting pass and are worth a look, though they are not what this file needs.

The edge cases are the literal pairs. I need to make sure every piece keeps its exact characters, with no space gained or lost at the join. The three-piece "konnte nicht geöffnet werden, da zu viele Dateien geöffnet sind." string in particular still has to concatenate to the same bytes. The `%1` placeholders and the trailing periods must remain where they are too, since the production templates are compared byte for byte.

No new test is needed, because behaviour does not change. What pins this down is that the existing ErrorTexts and SaveAndLoadInBothForms tests still pass unmodified in meaning, with the same expected strings and directory names. Running the formatter again over the file should then produce no further changes.